Matching a field name against the known fields should cost less per call. Today the case-insensitive compare checks every character with branches and can exit early, on top of the IsAscii speed-up. Names must still match exactly as before: any mix of letter case, nothing else.

FindKnownField first uses the slot lookup and the length check to pick one candidate in kKnownFields. It then walks the name and returns early on the first character that fails to match. A character is accepted if it equals the wanted one, or if the wanted one is a capital and the character is that capital plus 0x20. I want a compare with no branches: XOR each pair of bytes, mask out the 0x20 bit with 0xDF, OR everything into one value and test it once at the end. This is the same idea as accumulating bits in IsAscii.

The trick only holds if every known name is made of capitals and "_". For a capital, clearing 0x20 covers exactly its lowercase form. For "_", the partner is DEL. The old comment also allowed digits, which would wrongly match control bytes, so I have to check kKnownFields for digits and correct the comment. I also need to confirm that no name reaching this point can contain DEL. Bytes of 0x80 and above are still rejected because the mask keeps bit 7. Tests should pin upper, lower and mixed case matching, a single wrong letter failing, high bytes failing and length mismatches failing.